Under the AddressSanitizer build, the tests that drive the SANE test backend fail. The leak checker reports memory that the scanner library allocates at start-up and never frees after shutdown. That failure is not ours, so these tests should not fail in the sanitizer build. The release build should keep running them.

Right now the acquire command test only skips when libsane-test.so.1 is missing. When the backend is installed, it runs the same way in every build. The scanner library holds on to what it allocates when it starts up, even after shutdown. The leak checker in the sanitizer build counts those allocations against our binary, so a correct run still fails. A suppression file might work, but it would tie us to the library's internal symbols. Skipping is simpler, and the release build still covers the behaviour.

I'll use the kAddressSanitizer flag from support/BuildKind.h, which I expect to be a compile-time indicator, and add a GTEST_SKIP with a reason after the backend check. The same guard and comment also belong in the SaneTestDevice tests, AcquiredImageEqualsTheCommandLineToolsScan and ListsTheTestDevice. I still need to check whether other tests load the scanner library and need the guard too.